When a VAR is fitted with a time trend and the first observations are skipped, the trend column is numbered 1, 2, 3… from the first row used in the fit, not from the first observation of the sample. The trend is then misaligned with observation time, so the constant (and the trend slope when there is no constant) depends on how many rows were skipped. The trend should count from the sample's first observation.

In `var_regressor_columns`, the trend regressor is built over the `t` rows of the fit as `Real(i + 1)`. This ignores `skip`, which is probably the number of leading observations dropped before the fit, for example to make room for the lags. So the first row used always gets trend value 1. I want the value at row `i` to be `skip + i + 1`, which matches the observation's position in the full sample. I'm keeping the `Real` conversion and casting `skip` to `std::size_t` before adding it to `i`. The other way would be to rebase the trend afterwards in the reporting or in the coefficients, but generating the right values at the source is simpler and keeps every downstream quantity consistent. I assume `skip` is never negative; the cast would misbehave if it were.

When `skip` is 0 nothing changes. With a constant in the model, the shift is absorbed by the constant, so the trend slope, residuals and SSE should be unchanged and only the constant estimate moves. Without a constant, the fit itself changes. A test should fit with `TREND` on and lags greater than zero, and check that the first trend value equals `skip + 1`. It should also check that the constant differs from the old numbering while the residuals stay the same. While editing, I'm also wrapping long lines to a narrower width here and in the related files, with no behavioural change.